While a communication session with the credit bureau service is running, the operator has no way to stop it from the main window. Pressing Escape in the record tree should ask the running session to cancel. The window should stay locked while the session runs, and when the session frame ends it should unlock cleanly and report the end message to the operator. This matters because a stuck or unwanted exchange currently leaves the operator waiting with a disabled window and nothing to do.

The main form can already start a session frame, and I expect it to disable the window and set the status frame's session lock before it tries to reach the communicator. With no communicator, it shows the balloon about choosing a certificate and then throws EQrtError at its last step. That leaves the form in a session state with nothing listening for the operator's wish to stop. What I need is a cancel request that Escape can raise while SessionRunning() is true, and a frame end that always restores things: session off, window enabled, lock cleared, and the given message shown as a balloon.

The cancel flag probably belongs on the progress window, since resetCancel() already lives there. I'll have the main form read it through SessionCancelRequested() and not keep a second flag of its own. The catch is that Escape goes to the tree view, and the tree view sits inside a disabled window. So the key has to be caught at a level that still gets it while the form is disabled, or routed through the tree frame, and I need to check which path really delivers it. The flag is cleared when the next frame begins, not when a frame ends. So after EndSessionFrame and a reset, a second Escape outside any session should be ignored, yet SessionCancelRequested() still reports true. I need to check why that happens before I write the test comment.

The test drives the failing path on purpose, because it is a cheap way to reach a locked, running session. It checks the lock state and the certificate balloon, sends Escape, checks the request, ends the frame with "Сеанс связи прерван", checks that everything is unlocked and that the balloon is the last one shown, and then checks how Escape behaves with no session running. The test needs common/errors.h for EQrtError.